When the disease picker (frmDS) opens, the operator should see the first row highlighted across every column, with keyboard focus already in the grid. Down and Up should then move on from that row, and Enter should take the highlighted row straight away, with no click first. The dialog should close and the chosen disease ID should be recorded. Today the picker does not reliably open this way, so the keyboard flow from the first row breaks. That matters for operators who work the picker by keyboard alone.

The picker's grid, reached through `msh()`, reports its position through `Row()`. That value looks one-based, since the first model row counts as `Row() == 1`. Opening the picker probably places the current position on the first row. But the selection may not cover the whole row, or focus may be somewhere other than the grid. Either way the operator does not see a highlighted row that Enter would take. I want the grid to behave as the operator expects: the whole first row is selected and the grid holds focus, so Enter and the arrow keys act on it at once.

Setting only a current index would probably highlight a single cell. So the fix has to make the selection cover every column of row 0. The grid also has to receive focus when the dialog is shown, not merely when it is constructed. The dialog is driven through `ui->dialog(u8("frmDS"), …)` and `frmDS::showMe`, so whatever sets the selection and focus has to take effect once the window is really visible and active.

The test should pin down several things:
- **Active window:** show the dialog, make it the active window with `QApplication::setActiveWindow`, and wait for `QTest::qWaitForWindowActive`. Without that, `hasFocus()` means nothing.
- **Selection shape:** gather the rows and columns of `selectionModel()->selectedIndexes()` into `QSet`s. The rows must equal {0}, and the number of distinct columns must equal the model's `columnCount()`.
- **Position:** `Row()` reads 1.
- **Arrow keys:** Down gives 2, then Up gives 1 again.
- **Enter:** Return hides the dialog, and `ruralscheme::gstr病种ID` ends up "11" after `showMe` returns, which is the ID the test expects for the first row.

I'll also save a screenshot of the opened state for review. The file needs the `QApplication` and `QSet` includes for this.